The asset generator builds each pack's images, Gob lists and animation sets, but it keeps only the encoded bytes. Anything that runs afterwards sees opaque blobs and cannot tell which frames point at which Gobs on which sheet. We want contact sheets, meaning visual overviews of each pack's sprites and animations, so someone can check generated content by eye. To make that possible, the generation result must also expose, for every pack number, the decoded images, the Gob lists with their image index, and the animation sets with the Gob list they refer to.

Today `describe` walks every resource in each pack. For "image" it decodes into a local `Raster`, which only lives in `sheets.byIndex` for the rest of the pass. `describeGobs` builds its `records` for a sheet image and returns just `writeGobs(...)` bytes. `describeAnimSet` fills a local `AnimSetDescription` and encodes it. Once encoding is done the structured data is gone, so nothing downstream can draw a contact sheet without re-parsing the pack bytes.

I don't want to decode the output a second time. The simplest way is to keep what we already have in hand. `Generated` gets a `models` map from pack number to a `PackModel` defined in sheet.h. `describeGobs` and `describeAnimSet` take a reference into that model, which is indexed by `indexes[i]`. The Gob function assigns `{image, records}` just before writing. The animset function fills `model.set` in place instead of a local, so the encoded and recorded forms can't drift apart. For images, I copy the raster into the model before moving it into `sheets.byIndex`. The order matters because the move empties it.

Animation sets don't say which Gob list they use. I'll read an optional `gobs` integer, defaulting to -1 and bounded 0 to 1023, like `image`. -1 means unlinked, and the contact sheet code must handle that. The Gob list's `image` may not match any sheet (`sheet` can be null), so consumers need to handle a missing image too. `sheet.h` still needs `PackModel` with `images`, `gobs` (as `GobList`) and `sets` (as `Set`), and the `Generated` header must include it. Tests should check that a pack's models hold the same image index and records as the encoded Gobs, and that an animset's `gobs` is -1 by default and honours an explicit value.